In the test harness, a child program that runs away with memory is only stopped by the 5-second wait timeout. By then it may already have exhausted the machine or stalled other tests. The wait should be able to take a memory ceiling and kill the program as soon as its resident memory goes past it, so runaway allocation fails fast and cleanly.

Program::status() polls waitpid with WNOHANG up to 1000 times, sleeping 5 ms between tries. It returns the exit code, 128 plus the signal number, or -1 if the child is still running. Nothing watches memory along the way. A test that leaks or recurses without bound keeps growing until the timeout, or until the OOM killer picks something, possibly the test runner itself. I'm giving status an optional byte limit that defaults to 0, meaning no check, so existing callers behave as before.

On each poll I will read /proc/<pid>/status, find the VmRSS line, convert its kB value to bytes, and send SIGKILL if it is over the limit. The next waitpid then reaps the child, and status reports 128 + SIGKILL. Using rfind with position 0 keeps the match a prefix match. A vanished proc file just yields no lines. Pulling in <fstream> is needed. A test should run a deliberately allocating child with a small limit and expect 128 + 9 well before timeout, plus a normal child unaffected.